FdStream::write sends on every descriptor and falls back to a plain write only when the send fails with ENOTSOCK. When serving a terminal, every chunk first makes a failing call. The stream should use the call that fits its descriptor from the start, and keep sockets free of SIGPIPE.

Right now write() loops calling ::send with MSG_NOSIGNAL. On a terminal or pipe that fails with ENOTSOCK, and only then does it retry with ::write. That costs an extra failing call per chunk. It also gives errno two meanings on one path: the EINTR/EAGAIN handling after the fallback runs on whatever the second call left behind. What kind of descriptor it is does not change over the stream's life, since the stream is built on one fd. So I can check once, in the constructor, with fstat and S_ISSOCK, and keep the answer in a new socket_ member. That means the constructor moves out of the header into the source file, and <sys/stat.h> gets included. A failing fstat counts as "not a socket", so we fall to write().

The loop then picks send with MSG_NOSIGNAL or write per chunk and shares one errno path. Partial writes, EINTR and EAGAIN keep the handling they have now. Tests should cover a socketpair and a pipe or pty getting the full payload. They should also check that writing to a socket whose peer has closed returns false instead of raising SIGPIPE.